The behaviour class's header still lacks most of its member functions. The section headings for construction and initialisation, the per-cycle think and role strategies, set plays and beams, team talk, gait commands, head control and stand-up are there, but no declarations sit under them. Functions defined in the matching source files therefore cannot be compiled as members or called from elsewhere. Please declare the full set, with short comments where the behaviour is not obvious, so the agent builds and readers can find each group under its heading.

Today the class declaration has section comments, each naming the source file that holds that group: RerorodirBehavior.cpp, RerorodirBehaviorThink.cpp, RerorodirBehaviorSetPlays.cpp, RerorodirBehaviorTalk.cpp, RerorodirBehaviorGaitCommand.cpp, RerorodirBehaviorHead.cpp and RerorodirBehaviorStandUp.cpp. Under most of them there is nothing, or only Think(). The walk-step and kick sections further down already carry declarations. Out-of-class definitions of functions like Play, Strategy, BeforeKickOffStrategy, GaitCommand, TurnMyHead or StandUp probably already exist in those files or are about to. Without a declaration, each one is a compile error, and Think() cannot dispatch to them.

The fix is to fill each empty section with the members its file implements and keep the existing grouping. I could put everything in one alphabetical block, but the headings already map sections to files, and that is the useful index for whoever maintains the split sources. For initialisation I am declaring InitWalkData, InitStrategyData and ResetWalkAndStrategyData. The comment on InitWalkData has to state that it only stores values, because the constructor calls it on a half-built object and later edits must keep it free of calls that depend on full construction. ResetWalkAndStrategyData is the full reset after a fall, a goal or the opponents' kick-off, and it ends with the per-role resets, so the eleven role resets (vanguard through middle defender) go under the Think section next to Strategy and BehaviorDecision.

Several members need their contract written down because the name does not convey it. myRoleChanged stores the current role on every call, so calling it twice in one cycle gives a different answer, and it only reports a change away from a role other than "none". FallGuard returns false and leaves the text untouched when the robot is upright. Otherwise it judges the fall only when judge is set and the robot is not already lying, then either relaxes the joints while falling or stands up once lying. StandingRoleStrategy covers roles whose strategy does not exist yet: it keeps the standing pose, watches the ball and still uses the fall guard. GeneralWalk, SaySomeLogicalMsg, SaySomeNumericalMsg, FindBall, FindMyBall and RecoverData are not reached by the per-cycle play. I declare them with a note saying so rather than dropping them, since their definitions probably still need to compile.

Some names look odd, such as RecordTheoryJiontAngle and CalculateRedeemJiontAngle. It is unclear what the spelling intends, but the definitions and any callers probably use exactly these names. Renaming them here would break the link, so they stay as they are. TurnMyHead returns the head yaw to command in degrees as a float, and FindMyBall writes its results through two float references. These signatures have to match the definitions exactly.

Nothing else in the header should move. The walk and kick sections keep their current declarations. The source files need a check that every definition matches a declaration in return type, constness and parameters. Any function that exists there but is missing from this list has to be added, and anything declared here without a definition only causes trouble once something calls it.

The first test is a clean build of the agent with all split sources linked. Beyond that, I would pin down behaviour through small checks. FallGuard on an upright robot should return false and leave the text unchanged. myRoleChanged should return true once after a switch from a real role and false when starting from "none". Calling InitWalkData from the constructor should leave the walk members at their defaults. ResetWalkAndStrategyData should leave the next walk starting afresh and forward, as InitStrategyData describes.